When records may end at any line break (CR LF, LF or CR), a blank line comes through as an empty record. A record's reported byte offset can point at blank lines before it, and nothing reports the file line where a record began, where its quoted line breaks were, or a quote left open until the end of the file. Users must also pick the line-end mode by hand. We want blank lines skipped and accurate offsets. We want line positions that match an editor's count, a warning for an unclosed quote, and an automatic mode: any line end for input with no CR at all, CR otherwise.

Today ReadRecordAtAnyLineEnd clears the line, walks the buffer, tracks whether it is inside a double-quoted stretch, and returns true at the first CR, LF or CR LF outside quotes, even when nothing came before it. So an empty line between records becomes an empty record, and the merge runs on it. The caller in ReadInspectedRecord takes the stream's BytesConsumed before calling ReadRecord and uses that as the record's offset. Once blank lines are skipped inside the reader, that offset would point at the skipped bytes instead of the record. So the reader has to record where the record really begins. I do that by setting recordStart_ (and recordLine_) whenever the line is still empty at the top of the loop, so the last such point before the first data byte wins. The CR-only ReadRecord records recordStart_ once at its start, which keeps its offsets as they were.

For line numbers I count the file's lines the way an editor does: CR LF, CR and LF each end one line. skipLfAfterCr then has to say whether it swallowed an LF, so it returns a bool. Every line break, quoted or not, bumps line_. A break inside quotes is folded into one breakByte in the line. I keep its position in the line and whether it was one byte or two in quotedBreaks_, so the inspector can map a position in the record back to file lines and bytes. The inspector now gets a place with the offset and, under Any only, the line and the breaks. Under Cr these stay meaningless, so the caller checks Ends() first.

The unclosed quote is the subtle part. When the input ends while quoted, the whole tail has become the last record, and the user wants to know where the stray quote opened. A doubled quote "" inside a stretch toggles quoted off and straight back on, so the opening line must not move there. I track quoteClosedLast: the byte just before was a closing quote. A quote that opens right after it is a reopen, not a new stretch. Any other byte resets the flag, and so do line breaks and the fast path that appends a run of non-stop bytes when the code page needs no classification. If the fill reports End while quoted, I store quoteLine in unclosedQuoteLine_.

For the automatic mode, the code invites deciding lazily inside the reader, switching on the first CR. But records read before that point would already have been split the Any way, and LF inside data means something else under Cr. So I decide up front with ChooseLineEnds. A non-Auto value passes through. An input that cannot rewind (a pipe) falls back to Cr, the window's way. Otherwise I read in 64 KiB chunks until the first CR or the end, note whether any chunk read held an LF (in the chunk with the first CR, one after the CR counts too), and rewind. Read or rewind failures come back as the system error, which OpenRun turns into a hard I/O FileError. The lfSeen flag feeds autoChoseLf in the summary, so the user can be told that LF-only input was read with any line end.

Other parts follow from this. The header gains the Auto value, QuotedBreak, the accessors, and the ChooseLineEnds declaration. OpenRun builds the stream with the chosen mode, not the configured one, and the run summary gains the unclosed quote line. Probably the summary's lfWithoutCr also has to be set on the early return when the inspector stops at the header.

Tests should pin down several cases. Blank lines (LF, CR and CR LF, including leading and trailing ones) produce no records, and the offsets skip them. Line numbers after mixed breaks are right. A quoted CR LF is reported with two bytes and a quoted LF with one, at the right positions. An unclosed quote reports its opening line even after a "" inside the stretch. A "" that closes a stretch and opens a new quote later reports the later line. Auto picks Any for LF-only input with lfSeen set, picks Cr once any CR appears, and picks Cr for input that cannot rewind.